Dynamic array formulas (the Excel 365 kind that spill) are computed as if they were legacy array formulas or plain cells. Where a spilled result lands is taken from the range recorded in the file, so a result whose size changes on recalculation is clipped, padded with #N/A or read from the wrong cells. Obstructed spills are not reported, and formulas elsewhere may read a spill cell before its anchor has been computed. A dynamic formula should cover exactly the cells its result needs, show #SPILL! when something is in the way, and feed correct values to other cells and to A1# references.

Today the file's `CellFormula::arrayRange` is the only notion of where an array formula's values go. `arrayAnchorOf` scans `arrays_[sheet]` and tests that recorded range. `cellValue` offsets the requested cell from `arrayRange.firstRow`/`firstCol` to index into `arrayResult`. `evaluateFormula` treats any `f.array` formula with a non-scalar result as a matrix and never looks at `f.dynamic`. `computeAll` walks formula states in id order. For a dynamic formula that is wrong, because its footprint is whatever it evaluates to this time. The cached range in the file is only the last known spill.

I want the footprint to live on the calculation state and not in the workbook, so I am adding a `range` to `FormulaState`. It is seeded from the file's range, probably where states are built, which I still need to check. It is replaced once a dynamic formula has computed. `arrayAnchorOf` and `cellValue` read `states_[id].range`, so legacy array formulas behave as before and spilled ones follow their actual result. In `evaluateFormula`, a dynamic formula counts as a block when the result is an `Array` operand or a `Refs` operand that is not a single cell. A block goes through a new `spill(state, matrix(...))`, which I must write together with `spillBlocked`. Those two decide the anchor value and #SPILL! when any cell other than the anchor, or the formula's own earlier spill, is occupied. Anything else collapses `range` to the anchor cell, so a stale cached area no longer claims its neighbours, and the result is reduced with `scalar`. `Frame` gains a fifth member for the new LET/LAMBDA bindings, so this call passes `nullptr`.

Ordering matters. A plain formula that reads a spill cell before the anchor has computed would see a stale footprint or none. So `computeAll` builds an order list in two passes, dynamic formulas first, then the rest. The `spent_` check moves to the top of the loop body, and the `Pending` status check still skips anything already resolved through dependencies. A dynamic formula that depends on another dynamic one still relies on the existing `waiting_` dependency handling.

Tests should pin down several cases. A dynamic formula whose result is larger or smaller than its cached range should come out at its real size. A blocked spill should give #SPILL! at the anchor. A single-cell dynamic result must not cover its old spill area. A regular formula that reads a spill cell should get the spilled value. An A1# reference should track the spilled extent and give #REF! when the anchor shows #SPILL!.